In the payment entry dialog, the purpose text carries over from one record to the next. After a record of a kind with its own saved purpose, a new record with no kind still shows that old text. A record without a kind should show the general default purpose instead, so stale wording is not saved or printed.

Today kindChanged() writes the purpose into editPurpose only when a kind is chosen, pulling it from PaymentBook::NasnacheniePlateja for the kind's spravka type. When no kind is chosen, it leaves the text as it is. hideEvent() resets the number, the kind combo (index -1) and the date, but it does not touch the purpose. So the next record opens with whatever text the previous one had. I will make kindChanged() always set the text: the kind's purpose when one is chosen, DefaultPurpose otherwise. I'll keep the m_loading guard around the write so the save button is not triggered. I'll also call kindChanged() from hideEvent() after the reset, because setting the index to -1 probably doesn't route through it reliably.

There is a related fix in the parent window. After printing ends, btnReprint is unconditionally re-enabled, even for a record with no kind. It should instead re-evaluate the current record. Tests should cover two things. First, a new kindless record after a kind with a custom saved purpose shows "Оплата за обучение в автошколе". Second, after a printing(true)/printing(false) pair, reprint stays disabled on a kindless record.